When the frameset repair page inserts a noframes section, it writes only one fixed message (Strings(199)). A browser that cannot show frames gets a dead end. The user has no way to reach the menu or the news page the frameset loads.

The inserted section should instead hold a short lead-in paragraph followed by a list of links, one per frame, in document order. Each link should point at the frame's src and show the frame's title, or its name if it has no title. Text taken from the page must be written back exactly as the page escapes it, with no double-escaping of entities such as &amp;.

Today the frameset noframes page builds its insertion from a fixed string. It places "\r\n\r\n<noframes>\r\n", then Strings(199), then "\r\n</noframes>" before the frameset's end tag. The frames it already knows about, such as menu.html and news.html, are never used. So the fallback is generic and, for users without frames, it leads nowhere.

I want the section to be a `<p>` holding a new lead-in string (Strings(1241)), then a `<ul>` with one `<li><a href="...">label</a></li>` per frame. The label is the frame's title attribute, or its name when the title is absent. I could decode the attribute values to user text, the way the other pages now do with UserText and PageTextToUser, and then re-escape them with QuotedValue. That round trip risks turning "&amp;" into "&amp;amp;", and it risks changing bytes on a non-UTF-8 page. The table header abbreviation test guards against exactly that.

Since both href and label come straight from the page, I'll copy their raw page bytes into the markup. Only the program's own string goes through MarkupToPage, so it arrives in the page's encoding. I still need to check the order of title and name. I also need to decide what to do with a frame that has no title and no name; probably I fall back to the src itself. A frameset with no frames at all should probably still get just the lead-in. The line ending should follow the page's own, as the "\r\n" in the expectations shows.

The test should pin down several things. Strings(1241) sits in the paragraph. An href carrying "?a=1&amp;b=2" stays as written. A title "Menu &amp; fares" appears once-escaped. A frame with only name="news" is labelled "news". The frames stay in document order. Undo restores the page exactly, and unticking the option still leaves the page untouched.